The header class accepts calls that "set" the identification, creation date, creation time and tax number, but these calls silently do nothing. A caller can believe the value was written when it wasn't. Only their own routines should set these fields, and any attempt to set them directly should fail at compile time instead of being quietly ignored.

Right now IDENTIFIKATIONSBEGRIFF, Datum_Erstellung, Uhrzeit_Erstellung and FASTNR each have an overload taking a QString with an empty body. A call compiles, stores nothing and doesn't set IsErr. The header comment even calls this a Let that ignores its value. Intended or not, it's a trap: nothing warns the caller. Logging or flagging an error would still leave a call that can never succeed. Simply not having the setters is cleaner, because then the compiler turns any such call into an error. So I delete the four no-op overloads and rewrite the comment to say these four have no setter and only their routines set them, such as MakeDatumUhrzeit for date and time.

The existing Kopf test calls those setters and checks the values stay empty, so it will no longer compile. I rename it and keep only the part that pins the clock with SetzeUhr and checks that date and time come from one reading of it. Other callers across the project probably need a look too, because any leftover call will now break the build.